The map plot test file, like several of its neighbours (the map plot painting code and the Viridis, contour and refinement stride tests), has drifted away from the project's automatic formatting. Some statements run past the line limit, and others are wrapped even though they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to every later change and makes a formatting check fail. The wanted outcome is that the file matches what the formatter produces, with no change to any test's behaviour.

Three kinds of line in this test file differ from the formatter's output. The `valueTitle` assignment in `Plot` is one long line, because the `QStringLiteral` carries a long title ending in "mean over steps 81\u2013100". The `found` declaration in `EachCellIsFoundAtItsOwnCentre` nests `CellAt` around `CentreOf` on a single line. Both run past the line limit. The three `INSTANTIATE_TEST_SUITE_P` calls for `MapPlotCells`, `MapPlotText` and `MapPlotRange` go the other way: each is split across two lines with `test_support::CaseName()` aligned under the open parenthesis, yet each fits on one line. The formatter probably joins short calls and breaks long ones, so hand-wrapping in both directions leaves the file inconsistent.

I will not wrap by hand to a rule of my own. The sibling files have the same drift, so the clean fix is to run the project's formatter over all of them and accept its output. For the long lines, it breaks after the `=` and indents the right-hand side. The short instantiations collapse onto one line. The `RefinementStrideCases` instantiation is longer and gets wrapped, which shows the choice depends only on length, not on the macro. A hand edit could easily disagree with the formatter at the boundary, and the next run would simply undo it.

Nothing semantic should move. The string literal's contents, the `\u2013` escape, the arguments to `CellAt` and `CentreOf`, and the parameter lists all stay the same. The test names generated by `CaseName` are unchanged, so filters and reports keep working. The useful check is that the formatter now leaves these files untouched, and that the suites still build and pass exactly as before.